Callers of the hook registry have no way to learn which hook produced a file. When a provider, transform or exists dispatch succeeds, the answer is only true or false. A caller that wants to report where a file came from, such as a bake run that logs each output's origin, cannot do so without changing how dispatch behaves. I want a caller to be able to ask, on its own thread, which hook last claimed a dispatch (its kind and its name) and to clear that answer. Other threads' claims must not leak in, and dispatch results must not change. This needs a test.

Today HookRegistry::Dispatch runs through the hook list, profiles each call when profiling is on, and returns true as soon as a hook claims while stopAtClaim is set. The kind word and hook.name are both available at that moment, but they are thrown away. The fix I'm going with is to record them right there in a thread_local HookClaim, and to expose LastClaim and ForgetLastClaim next to the other free functions in the registry header. A dispatch that declines leaves the record alone, so the value means "the last claim on this thread," not "the result of the last dispatch." That is the useful meaning for a caller that wants to attribute a file it has just received.

I prefer this to returning the claimer from Transform or Provide, because that would change every signature and every call site. The value has to be per-thread, since dispatches run concurrently and a global would mix up threads. The name can still be null for an unnamed hook even when kind is set, so callers must check both fields. The recording only happens on the early-return path. Dispatches that run without stopping at a claim record nothing, which is probably correct, but it is worth a look.

The test should register a transform that declines, a transform that claims ".adt", and a provider that claims ".m2". It starts from ForgetLastClaim. A declined transform must leave the claim empty. A claimed transform sets ("transform", "tiles"). A declined provide keeps that value. A claimed provide replaces it with ("provider", "models"). A second thread must start out empty, and its own claim must not change the main thread's value. Finally, ForgetLastClaim clears it again. The test file needs to include core/registry.h.